The test sources don't pass our stricter warning and lint settings cleanly. The generated test-name lambdas in the parameterised suites, and an unbraced conditional assertion in the plane CSV read-back test, draw diagnostics. Every test file should build without such noise, so that new warnings stand out and a warnings-as-errors build can be used. Test behaviour and test names must not change.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes `const auto& info` and returns `info.param.name` as the test name suffix. The same pattern appears in the step-response suite in another test file. The parameter name `info` is probably what the diagnostic flags. It likely shadows or collides with some other `info` visible in these translation units, though I still need to check which check fires. Renaming the parameter is the smallest fix, and `test` reads naturally for a TestParamInfo. I'll make the rename consistently in every suite so no copy keeps the old spelling. Suppressing the warning per file would hide the same problem in future suites. The lambda body and the returned string stay the same, so the generated test names such as "gaps_either_side", "empty" and "fan" don't change.

In PlaneCsvRows.ReadBackExactly, `if (point.step)` guards a bare EXPECT_EQ. gtest assertion macros expand to statements with their own if/else, so compilers and brace-around-statement checks warn about an ambiguous else there. Adding braces keeps the logic identical. The step cell is compared only when the point has a step, and the empty-cell check just before it still covers the missing case. No new test is needed. The existing suites should report the same test names and results, and a build with the stricter flags should come out clean.